Building an edited scenario currently splits the whole script into player-visible lines up front. That work is wasted when the scenario is only being checked, since a check needs just the encoded bytes. The lines should be produced only when something asks for them, so checks stay cheap.

Today the EditedScenario constructor encodes the text to code page 932 and then opens a ScriptFile over an in-memory copy of the bytes. It reads every line into lines_ and only then builds the EditedGame from those same bytes. Lines() and Line() just return from that vector. The cost is paid even when the caller only wants Saved() or Game(). I'll keep the shared byte buffer as a member, bytes_. The game gets it at construction, and a mutable std::optional for the lines is filled the first time Lines() runs. Line() goes through Lines(), so the on-demand path is the only one.

Lines() becomes an out-of-line const member and lines_ becomes a std::optional, so the header needs <optional> available. If the reader fails to open, the optional must still be engaged and empty, so that Line() returns the empty kNone, not a null vector. Lazy filling through a mutable member is probably not thread-safe, and how the scenario is shared across threads still needs a look. A test should pin that Line(n) still gives line n from 1, and empty for 0 or past the end.